When a periodic Gaussian input with a Z-matrix is converted to Cartesian coordinates, the blank line that ends the molecule section is placed right after the last atom. That puts it before the translation vector ("Tv"/"TV") lines, which cuts them off from the molecule and breaks the input. The section should end after the translation vectors. Comment lines between them are allowed and should stay in the section.

Right now EndMoleculeSection finds the highest line index in AtomIds.LineIndexes and checks the line after it. If that line is not blank, or the file ends there, it inserts an empty line. Translation vectors are not atoms, so they are not in that index. The blank line therefore lands between the last atom and the Tv lines. To fix it, I scan forward from the last atom. Each line that starts with a translation vector token moves the end of the section to that line. A line that is only a '!' comment is skipped without moving the end, since Gaussian passes over such lines. Any other line stops the scan, whether it is blank or has other content such as ModRedundant input. After the scan I clear `tokens` before using it again.

The check for a translation vector token lives in another source file, so I move it into the shared header as an inline function that takes a string_view and compares case-insensitively. The tests should cover two things. First, a comment line, then "TV 1 10.0 2 90.0" and lowercase "tv" vectors, then a blank line and a ModRedundant line: these should come through unchanged. Second, a file that ends on a Tv line with no newline: this should get the blank line and the line end after the vector.